The main window class keeps state it does not need. It holds the "Open Replay" action and the reboot-notice helper as class members. It also has a private slot whose only job is to forward the modbus dialog's reboot signal to that helper. The header carries includes and forward declarations that exist only for these members. This is a cleanup: trim the window's surface and keep the behaviour exactly as it is.

Right now the constructor creates openReplayAction, stores it in a member, names it, and inserts it into the File menu ahead of action_disconnect. Later code probably reaches it only through the linkActions map, so a local pointer is enough. The window still owns it through its parent. In connectReconnection, a RebootNotices is built with the reconnector and the window as parent, and kept in rebootNotices. The window then connects dialog_modbus_config::deviceRebooting to its own notifyDeviceReboot slot, and that slot just calls rebootNotices->notifyDeviceReboot. That slot exists only to forward the call.

I'll make the helper a local and connect the dialog signal straight to RebootNotices::notifyDeviceReboot, with the helper as receiver. Because of that, the connection is tied to the helper's lifetime, and the helper is parented to the window, so it lives as long as the window does. I'll drop the slot declaration, the two members, and the unused forward declarations. I also need to check whether cstdint is still needed before removing it. The thing to test is behavioural: the modbus reboot signal still shows the notice, and the replay entry still appears just before Disconnect.